Two places decide whether a recovery session's generation still holds its generate set's lock: the check for an interrupted generation and the lookup of the lock a session holds. Each spells the rule out for itself: the generation type locks its set and the session has not finished. Nothing keeps the two in step. If one is edited without the other, the lock check and the recovery check disagree. The rule should live in one place, and behaviour should stay the same.

Today LocksItsGenerateSet takes only a generate type and answers whether it is system, system with reports, or bundle. Both HasInterruptedGeneration and VqsGenerationLockOfSession pair it with a separate test that GetCurrentState() is below kStateFinished. The second caller writes it as the negation, state >= kStateFinished. So the notion "this session's generation holds the lock" is split across a helper and two hand-written state checks. I want one predicate that takes the session itself and combines both conditions, named for what it means, HoldsGenerationLock. Merely renaming the type helper would leave the state half duplicated. No caller needs the type-only test on its own, so I replace the helper rather than keep both.

The boundary must stay exact. A session at kStateFinished does not hold the lock and one below it does, which matches both call sites' current conditions. Replacing the negated form with !HoldsGenerationLock(session) keeps it equivalent by De Morgan. In HasInterruptedGeneration the matching set and user checks stay around the predicate, and the order of evaluation barely matters since the calls look side-effect free. Existing tests of interrupted generations and lock lookup should pass unchanged. Worth pinning down is a finished system session: no lock is reported, and it does not count as interrupted. An unfinished session of a non-locking type should be covered too.